On Windows the port support is incomplete. The port list gives each port by its device-namespace path ("\\.\COM3"), in whatever letter case Windows uses, so COM n does not find its entry and a port that is present shows as "nothing connected". Windows ports should be matched to COM n whatever form the name takes. They should be described the way the device manager does it: friendly name, maker and USB vendor:product. When a port will not open, the reason should be given in Japanese, as it already is on the other systems.

Right now ResolveComPort compares each listed port's location with the expected device by exact string equality. That is fine on Linux and macOS. On Windows the list carries "\\.\COM3" or "com3" while ComPortName gives "COM3", so the lookup misses and the tooltip says nothing is connected. I'll add a normaliser that strips the "\\.\" prefix, uppercases the name and accepts only "COM" followed by digits that do not start with zero. Anything else comes back empty: "COM", "COM0", "COM1x", LPT1, a /dev path. I use it in the comparison only when the system is Windows, and two empty results never count as a match. I prefer this to rewriting locations where the list is built, because a device named on the command line goes through the same lookup.

The new Windows serial source needs a pure function that turns device-manager strings into a PortInfo. It should drop the trailing " (COM3)" from the friendly name and read the four hex digits after VID_ and after PID_ in the first hardware id, case-insensitively. If either one is missing, both are dropped, so an ACPI port shows only "通信ポート".

For open failures I'll name the GetLastError codes and map them to a kind and a Japanese reason. File or path not found means no device. Access denied and sharing violation mean busy, since Windows denies a port another program holds. Device-not-connected style codes mean the device does not answer. Any other code gets systemText, or "Windows のエラー N" if that is empty. Tests should pin the name table, the descriptions, the resolution of mixed-case device-namespace locations, and the details text for COM n versus a named device.